dictasm can only write the records that are spelled out one by one in its source. When a lexicon already sits in a TAB-separated table, every entry has to be copied by hand into a record, which is slow and easy to get wrong. The source also has to be in the dictionary's own code page, so an Arabic dictionary (code page 1256, for example) cannot be written from ordinary UTF-8 text. I want a source to be able to expand a block of records once per table row (`@rows … @end`, with the table found next to the source), and a `--charset CODEPAGE` switch that takes a UTF-8 source and writes the records in that code page.

Right now `main` handles `--help`/`-h`, then expects SOURCE, OUTDIR and an optional NAME. It reads SOURCE into a string, takes NAME from the source's base name when none is given, and calls the three-argument `dictasm_build(source, dir, name)`. The library only ever receives the text, never the path. So nothing it expands can find a file "relative to SOURCE", and it has no idea which code page the output should use. Both facts have to be passed in from the command line.

I'm putting both values into a `DictasmOptions` struct with `base_dir` and `codepage` and adding a four-argument overload of `dictasm_build`. I'm not adding loose parameters. The three-argument form stays declared for existing callers, and later settings can go into the same struct. In `main` I set `base_dir` to everything in `argv[1]` before the last '/', or to "." when there is no slash. I do this after the argument shuffle so it uses the real source path. The row expansion and the merging of generated records live in the library. The library tags expanded records as `generated` so that a repeated generated key is dropped by the writer, except that two generated `senses(...)` tables for the same type, level and key merge into one, with the first entry winning for each sense name. The help text has to describe all of this, including the `%{A}` / `%{2}` / `%{A.KEY}` fields, the filter forms and "-" meaning an empty field.

For `--charset` I only accept it as the first argument, followed by its value, and then shift `argv`/`argc` by two so the rest of the argument handling stays unchanged. I parse the value with `strtoul` and reject three cases: an empty string, trailing characters, and any number that `plat::codepage_valid` refuses. Each prints "dictasm: unknown code page …" and exits with 2, the same code a usage error returns. After the shift, the existing check for 3 or 4 arguments still catches a missing SOURCE or OUTDIR. A `--charset` that appears anywhere other than first is simply treated as a positional argument. That is worth knowing, though the help line shows the switch first.

Tests should check several things. `--help` should list the new lines. A bad code page, such as a non-number, trailing text or a value that is not valid, should exit with 2. An `@rows` block in a source that sits in a subfolder should find its table next to the source. A generated key that collides with an existing record should be left out. Two generated sense tables for one key should come out as a single table, and a sense name that appears twice should keep its first entry. One conversion under a real code page such as 1256 should also be checked against the expected bytes.